The attachments dialog (TfrmAllegaCartella) exposes its slot widget arrays and the Apply and Cancel buttons as public members. Tests and the screenshot tool reach straight into them. The widgets should be private, leaving only the click handlers public. Outside code should find widgets by object name, so the dialog's layout can change without breaking callers.

Today the public section of TfrmAllegaCartella holds the txtFile, txtDesc, imgCancella and the other per-slot arrays, plus btnApplica and btnAnnulla. The click handlers come after them, and only txtFileChange and delivers are private. I move the handlers up to sit right after the constructor and open the private section before the arrays. That way only the handlers stay public. I keep the handlers public because callers probably still drive the dialog through them. I also expand the comment so it says each widget is named after its member plus a two-digit slot, like "txtFile01", since outside code will now depend on that convention.

Every outside user of the arrays has to switch to lookup by name. The screenshot code moves to PartOf on "txtFile01". The attachment tests need a small helper that builds "prefix0N" from a zero-based slot, and they fetch "btnApplica" and "btnAnnulla" by name. The tests should still check text, enabled state, sizes and tab order through those lookups. The constructor probably already sets these object names, and I still need to confirm it does for every slot. Any other code that touches the members needs checking too.